When a mass table carries both a micro-u and a keV column, the keV-per-micro-u factor taken from it is the plain ratio of the two columns on the row with the largest mass excess. Both columns are rounded, so this ratio is a little off. The keV values we then report drift from the table's own conversion in the last digits. The factor should be one that every row's rounded columns allow. It should come out as exactly the 2020 value when the table fits it, so keV results agree with the table and with the published constant.

Today `MassTable::load` keeps `largest_for_kev`. For every row whose sixth field parses as a number, whose mass is not estimated and whose ratio is finite, it checks the absolute mass excess. If that is larger than any seen so far, it sets `kev_per_micro_u_` to keV divided by the parsed mass excess. The idea is that a big value makes rounding matter least. But that only holds if both columns print the same number of decimals on every row. A row with more digits, or a smaller keV rounding, can pin the factor far better than the biggest one. Even the best single ratio is still a rounded quotient, never the constant the table was actually built with.

So I want to treat each row as a constraint rather than a point estimate. I'll read the printed text of both columns, the micro-u in `fields[3]` and the keV in `fields[5]`. From the count of decimals after the point I get half a unit of the last printed digit for each. That gives the lowest and highest factor the row permits: lowest keV over highest micro-u, and highest keV over lowest micro-u. I'll work with absolute micro-u and flip the keV sign to match, so negative mass excesses work the same as positive ones. Of all rows I keep the narrowest interval, which is the most informative one. If `kev_per_micro_u_2020` lies inside that interval, I use it exactly. Otherwise I fall back to the interval's midpoint. I also considered intersecting all the intervals. But a single inconsistent or misprinted row would make the intersection empty, while the narrowest interval degrades gracefully.

Edge cases need care. Text in exponent notation has no clear last digit, so I refuse it. A value within twice its half-unit of zero allows any factor, or a division by something near zero, so such rows are skipped. The result must be finite, positive and ordered, or the row is ignored. When two intervals are equally wide, the strict comparison keeps the first. The old explicit `estimated` check goes away. Estimated entries are probably marked in a way that `whole_number` rejects, but I should confirm that before relying on it. If no row qualifies, `kev_per_micro_u_` stays reset, as it does now.

Elsewhere, the report must stop multiplying by `conversion::kev_per_micro_u` and use the factor passed in its settings. It should state that factor, in keV per u, so a reader can see which conversion produced the keV columns. Whoever builds the settings needs to fill that field from the table's factor, and that still needs a look.

Tests should pin down several cases. A table written with the 2020 factor must yield exactly that constant, not a near miss. A table built with a clearly different factor must give a value within the narrowest row's bounds. Negative and positive rows should both contribute. Rows near zero or in exponent notation must not disturb the result. A table without a keV column must leave the factor unset.